When the program refuses a file that is not a schedule, tests can check that the file's bytes are unchanged, but not that nothing else appears beside it, such as a backup, temporary or settings file. Tests need a dependable way to compare a whole folder's contents before and after.

The test support header already has ReadBytes, which reads a file into a string, so tests can confirm a file is untouched. They cannot see stray files, though, because they cannot guess every name one might get. Checking for specific names would miss anything unexpected. Listing the folder and comparing it with an expected list catches everything. I'll add a small helper that collects the file names in one folder with std::filesystem::directory_iterator.

The iterator's order is unspecified, so I sort the names; that needs <algorithm>. Then two listings compare equal no matter how the file system orders them. Dot-files have to be included, since backups or lock files are often hidden, and the iterator already returns them while skipping "." and "..". The listing is not recursive, so a subfolder shows only by its name. Tests that refuse a file, or cancel a save, should probably check that the folder afterwards holds exactly the files they expect.